Working out which way and how far the aircraft turns between two headings is unreliable when the turn crosses north or is close to a half turn. A turn from 350° to 10° should read as 20° to the right, not a long turn the other way. Callouts and pattern-side decisions that depend on turn direction need the short-way-round answer with the correct sign, and this should be covered by tests.

The flight phase logic needs the signed turn from one heading to another. Plain subtraction of the two headings gives the wrong magnitude and sign once the turn wraps through 0/360. For example, 350 to 10 gives -340 instead of +20. This probably also feeds into the left or right pattern result that testNextCall checks through leftPattern. I want a single helper, headingDifference(from, to), that returns the turn the short way round: positive for right, negative for left, magnitude at most 180. Having one helper is better than fixing each call site's arithmetic separately, and it can be tested on its own.

The test should cover both wrap directions across north: 350→10 gives +20 and 10→350 gives -20. It should also cover both sides of the half-turn boundary in each direction, where sign errors usually hide: 179.5→0 gives -179.5, 180.5→0 gives +179.5, 0→179.5 gives +179.5, and 0→180.5 gives -179.5. An exact 180° turn is ambiguous, so I leave it unpinned. The half-degree inputs are exact in binary, so QCOMPARE on doubles should hold. Call sites that subtract headings directly still need a look so they can switch over.